Scanning a stack through the document feeder opens a Save dialog for every page, and cancelling one skips only that page while the feeder keeps going. A feeder run should ask for a file name once, number the later pages itself, start in the current image folder, and stop entirely if that dialog is cancelled. Separately, "Select Source..." shows a blank list when no scanner is found. It should say that nothing was found and suggest what to check.

Right now ScanSaveSession::save calls ask for every page. A nullopt or empty path counts as Skipped, so a ten-sheet feeder run opens ten dialogs, and the only way out is to click through all of them. My plan is to have the session remember one choice per run. beginRun resets it, and the acquire dialog calls it only for non-preview scans. The first page asks, and matchScanExtension makes the path's extension and the chosen type agree. Later pages go through numberedScanPath and skip any name that already exists, because the dialog only confirmed the first name. I'm adding a Cancelled outcome, so saveQueued can call cancelScan and clear the queue instead of silently dropping one page. The request also needs a folder, which is the viewer's current folder, so the dialog opens in a sensible place.

The header comments on AcquireDialog and SelectSourceDialog need updating to describe this. The test should check one question for the ten feeder pages, ten files written including Output-10.bmp, and the dialog starting in the set folder. A second run that cancels should ask once, write nothing and report no error.